The file-icon and directory-hashing modules expose internal helpers in their headers that no other part of the program should call. One example is the routine that composites an RGBA icon onto a solid background. Because these helpers are public, they look like supported entry points, keep headers pulling in includes they don't otherwise need, and make it harder to change internals freely. Each header should declare only the functions outside callers actually use. The helpers should stay private to their source files, and behaviour should not change.

In this source file, `draw_icon_on_background` currently has external linkage. It is defined after `association_identity` and declared in the file-icon header, and that declaration is the only reason the header includes `<array>`. The function takes a straight-alpha RGBA buffer with a width, height and row stride. It returns nullopt for a null pointer or a zero dimension. Otherwise it samples the nearest source pixel to stretch the image to `kFileIconSize` squared and writes blue, green and red through the file-local `composite` helper. The fourth byte of each pixel keeps the background value that `fill` puts there. It is an implementation detail of the shell-icon extraction, yet it sits in the public interface next to `extract_shell_icon` and `association_identity`.

I'll move the definition into the anonymous namespace, directly after `composite`, and remove the declaration and its comment from the header. Keeping the function at namespace scope and marking it `static` would also work. Grouping it with `composite` inside the existing unnamed namespace, though, matches how this file already hides its helpers, and it puts the definition ahead of any later use in `extract_shell_icon`. Once the header no longer includes `<array>`, this source file has to include it itself. The header still needs `<cstdint>` and `<optional>` for the remaining declarations. The body stays exactly as it is, including the nullopt guard and the sampling arithmetic, so callers see identical bytes.

The same tightening applies in the companion files. `file_icon_cache_key` comes out of the cache-folder header. In the directory-digest code, `folder_hash_text`, `summarize_candidate_directory`, `rehash_directory` and `hash_file_contents` become internal, moved ahead of their uses inside that file's unnamed namespace. Their header declarations for `summarize_candidate_directory` and `rehash_directory` carried `depth = 0` defaults, and those defaults go away with the declarations. I still need to look at the call sites inside that file and confirm every one passes a depth or is otherwise adjusted. Whatever else in the project referenced these names, most likely tests, probably has to change too, and I have to search for that.

A test should pin down that `extract_shell_icon` and the public directory-digest functions produce the same output as before. Any test that called `draw_icon_on_background` directly can no longer reach it. Its checks should then go through `extract_shell_icon`: transparent pixels resolving to the background, and nullopt when drawing fails. The key point to verify is that the build compiles and links cleanly with no unresolved or now-unused symbols.